The German print dialog picture draws its body text through its own copy of the paragraph-wrapping code. That copy exists only so the first line can break inside a word before the window's hyphen. The two copies can drift apart, and the dialog is the only caller of the second one. The goal is one shared paragraph routine that can also draw such a broken first line, with the same checks and output as today.

Today the shared `paragraph` routine builds a QTextLayout and gives every line the box width at x = 0. It fails when a word is wider than the box. `hyphenatedParagraph`, next to `printDialog`, repeats that loop almost word for word. The one difference is the first line: it calls `setNumColumns` with the column count, fails if the line's text length differs from that count or if its natural width passes the hyphen's right edge, and then places the line so it ends at that edge. I want that first-line case inside `paragraph` itself. I will add an optional `BrokenFirstLine` parameter that carries `columns` and `right`, declare it in the header with `<optional>`, and default it to `std::nullopt` so existing callers keep their behaviour.

I am not adding a bool plus two loose numbers, because those could be set out of step with each other. The special case applies when a first line is given and y == 0. The German call should pass `Qt::AlignLeft | Qt::AlignTop`, which matches the old helper's left alignment. A test should show that the German print dialog renders as before, that a first line which is too wide or whose column count is wrong still fails, and that callers which omit the parameter are unchanged.